Today MINRES only rejects an unsupported algorithm name when the solver is built from the factory. If someone constructs the solver directly and sets the algorithm afterward, an unsupported value such as "QLP" is not caught at solve time. The solve should stop with a clear "algo not supported" message instead.

The existing test AlgoIsCheckedAtCreate shows that the factory's createInstance returns nothing for an unsupported algo. That covers only the creation path. The `algo` member is public, so a caller can build a SolverMINRES_T<double, long, int> directly, or change `algo` after creation, and then call solve. As far as I know, solve does not check `algo` again, so whatever it does with an unknown value probably goes unnoticed. Checking at the point of use in solve covers every path into the solver. Relying on validation at creation does not, and making `algo` private would break direct construction and assignment.

A death test should pin this down. It sets `algo` to "QLP", solves a small laplace1d system on Device(0, 0), and expects the process to die with "algo not supported QLP". Because the abort happens inside solve, the test uses the threadsafe death-test style. The test that calls solve without a preconditioner on each class should still pass, so the new check must not affect the supported default.